The device operations (read version, set and read frequency, initialise call buttons, backup read-back and the rest) are tied to a USB-specific environment, and their names carry a "Usb" suffix. Each front end therefore builds its own link, filter, attachment check and fault mapping before it can call them. We want one shared way for a front end to run an operation on a device, with plainly named operations that do not care how the link is held. The bytes on the wire, the messages shown and the outcomes must not change.

Today every short operation takes a UsbEnv by reference. In this test file the fixture's Env() returns one, and the tests call ReadVersionUsb, SetFrequencyUsb, ReadFrequencyUsb and InitCallButtonsUsb on it. The station runner builds its own HidLink filtered on the unit's path. It wraps that link in a fresh UsbEnv for every step and has its own StillAttached that walks backend.Enumerate(). The command-line front end has WithUsbFault to turn the link's discovery state into a LinkFault after the fact, and Judge then switches over outcome and fault. So the way a device is held, and what its failures mean, is worked out separately in each front end.

The root of this is that operations reach the concrete USB bundle directly. I'm moving them onto an abstract Channel and giving them plain names: ReadVersion, ReadFrequency, InitCallButtons, ReadBackup. A USB-backed UsbChannel implements Channel. The runner then holds a UnitClaim and runs each step through RunClaimed, and the CLI takes its code word from OutcomeCode and maps that to an exit status. I could keep the Usb-suffixed functions as thin wrappers next to the new ones, but that would leave two entry points to keep in step. It would also keep the suggestion that an operation knows it is on USB. Renaming outright keeps the surface single.

For this file the work is mechanical. Env() has to hand back a UsbChannel, and each call site takes the new operation name. Every expectation stays word for word:
- the report bodies from Hex(...) for 315,600,000 and 300,000,000 Hz
- the log sequences in both languages
- the Outcome values

That is the point. These tests are the proof that the move to a channel changes nothing a user or the device can observe. I still need to check the shared test fixture where Env() is defined, probably in a common ops test header, so it builds the new type.

The edge cases these tests already cover must keep passing through the new path. Version text stops at a zero byte. GBK bytes decode, while a stray high byte stays a Latin-1 character. Control characters and C1-range bytes are shown escaped, for example V1\x0A\x1B[2J\x7F and V\x81. A late ReadFrequency reply queued before the ReadVersion one is skipped. For frequency, 299,999,999 and 900,000,001 are refused as InvalidInput with no report written and no progress lines. For read-frequency, 0xFF four times reads as -1. A silent device gives the two failure boxes, with "progress: close" still last. For call buttons, failing kWriteAttempts writes must still produce the not-connected box followed by the operation's failure box.

The garbage tests keep function pointers of type OpResult(*)(Channel&) and call them with a UsbChannel lvalue. So UsbChannel must really derive from Channel, and the operations must take a Channel& rather than the concrete type. Otherwise that table would not compile. Anything else calling the old names also needs renaming: the runner's upload step, the CLI commands, and probably the GUI front end. I still need to search the project for leftover callers.

What I want the tests to pin down is unchanged behaviour under the new names: the same frames written, the same feedback log, the same outcome for each input. The failure-box test matters most here. In the nobody-answers case, the link's message still has to come before the operation's own box and before the progress window closes, because the claim and run path now sits between the operation and the link.